The socket layer keeps no running totals of traffic. Monitoring needs to see, since start, how many TCP bytes came in and went out, how many datagrams arrived, and how many were dropped for being oversize or for a bad message length or checksum. Without this, such losses go unnoticed.

The struct that the socket layer state lives in, socketLayer, is getting six 64-bit counters after tcpMessagesSent and udpMessagesSent. These counters are monotonic and are never reset while the process runs. In this file the global is brace-initialised as {-1, -1, 0, 0, 0}, and rySocketReset() assigns the same five-value list again. Because both are positional aggregate lists, the new members would take default zeroing anyway. Even so, I'd rather spell out all eleven values in both places, so the two stay identical and it is obvious that rySocketReset() zeroes the new counters too. Inside the reset the socketLayer assignment is the only line I touch. The other reset steps stay as they are.

The actual incrementing belongs in the receive and send paths. There I need to check where the kernel's byte counts and the datagram drop branches sit, so each counter is bumped exactly once per event. A test should check that everything starts at zero, that rySocketReset() brings it back to zero, and that oversize, bad-length and bad-checksum datagrams each raise only their own counter.